Two loaders, ZObjectBuilder::attachTo and ZFileZMF::adoptIntoRoot, each carry their own copy of the steps that make a caller's root frame become a file's built root. The copies can drift apart. The behaviour should live in one place on ZFrame, so every loader grafts roots the same way.

Today attachTo copies modelRoot's name and matrix into root, appends its geometries through addGeometry and its children through addChild, then clears both lists on modelRoot. It also copies moveable. adoptIntoRoot in the ZMF loader does the same sequence on built and target, apart from moveable. I move the shared part into a ZFrame member, takeOver(ZFrame& other). I leave moveable in attachTo because only that loader copies it, and pulling it in would change ZMF behaviour. The order still matters. Each child has to be reparented before other's lists are cleared, and addChild sets the child's parent.

The guard on modelRoot being non-null and different from root stays with the caller. takeOver on itself would append its own lists while walking them, so the header comment should mention it. The test helpers packet and bytesOf are also duplicated across two test files, and they move into a shared PacketBytes header. A test should check that after takeOver the target has other's name, matrix, meshes and children, that each child's parent is the target, and that other is left empty.